Closing a photo edit window, or a list window, while a drag is still in progress can leave the mouse pointer captured by a window that is going away. The drag should end cleanly whenever its window closes, so the pointer is released and the rest of the application keeps receiving mouse input.

Right now CEditPhotoFrame only sets its icons and menu bar in the constructor and relies on the default wxDocMDIChildFrame::Destroy when it closes. A shape drag inside it holds mouse capture on some child window. If the frame closes mid-drag, nothing releases that capture before the child is torn down. Capture that is never released, or is released out of order, is a common source of wx assertions and stuck input. I could try to catch the close in each view or control that starts a drag. Overriding Destroy on the frame instead covers every way a frame closes, because all of them go through Destroy. The override calls PointerCapture::EndWithin(*this) and then forwards to the base class.

CZantobyFrame has the same problem with drags in the list, so it gets the same override and the same include. PointerCapture::EndWithin probably should do nothing when no capture is active, or when the capture belongs to a window outside this frame. I still need to confirm that in its implementation, because it matters: closing one frame must not end a drag running in a different frame. A test should start a capture in a descendant of the frame, destroy the frame, and check that no window holds capture afterwards. A second test should check that destroying an unrelated frame leaves an existing capture in place.